When the program starts without parameters and the spirometer keeps no device memory (such as ver5), the About window never opens. It does open for the other spirometers. It should appear once, as soon as that spirometer is negotiated and ready, so start-up looks the same on every model.

Spirometers without memory take a short negotiation. `idle_without_memory` starts the base unless the spirometer is of the nine-byte generation, refreshes the hardware page, shows the sample rate and then calls `finish`. Nothing on that path asks the host for the About window, so a ver5 user never sees it. The cleanest fix is to call `c.host.show_about_once()` just before `finish`, guarded by `still_attached(c)` so a spirometer unplugged mid-negotiation opens nothing. The host keeps its own once-only and no-parameters rule. I leave the decision with the host rather than checking the command line in the negotiation, because the import path with parameters has to stay free of About windows.

In the negotiation test without device memory, I record `host.about_shows` before the ticks. It should be unchanged after the bind tick and go up by exactly one on the tick that makes the device ready. The wiring tests should check every spirometer, ver5 included, and confirm that an import started with parameters still shows no About window.